Two problems in the traffic log viewer. The Direction column is sized to a fixed width, so a longer label is cut off: the echo label now reads like "echo → PC", and a language file may make any of the labels longer. Each direction label should show in full. Also, "Save as" writes the log, which holds passwords exactly as they were sent, to a file that other users on the machine can probably read. The saved log should be readable by its owner only, and it should be written whole or not at all.

The form sets every column from a fixed table of character counts, and Direction gets 7 characters. The cells show GetMsg(Msg::LogSent), GetMsg(Msg::LogReceived) and GetMsg(Msg::LogEcho), and a translation can be any length. The echo text now says where the line goes, so the English label alone no longer fits. I won't just raise the 7, because a translation can still outgrow it. I'll keep the width from the table as a floor and then widen the column to the widest of the three labels, measured with the table's fontMetrics().horizontalAdvance plus two characters of padding. The test should assert that the column is wider than each label's advance, and that the echoed row reads "echo \u2192 PC".

SaveToFile currently opens a QSaveFile with default permissions, writes the UTF-8 bytes and commits. The file gets whatever mode the umask gives, and the rows carry passwords as sent. There is also a quieter fault: a QSaveFile opened buffered can miss a write that fails while flushing at commit, and then put a truncated file in place. SaveFileAtomically in the XML/file helper already opens unbuffered and checks the write. It also takes a readers argument that sets the owner-only mode on the temporary file before any byte goes in, and the rename keeps that mode. I need to confirm that the default value of that argument is owner-only before calling it with just the path, the bytes and an error string. The error text it returns feeds AccessFileSaveFail in place of file.errorString().

The name-list export and the provisioning log are moving to the same owner-only handling. This file only needs the xml_file include in place of QSaveFile, and <algorithm> for std::max.